Finding a token shortly before a limit gets slow when the token's first letter is rare. Each search can still read the whole rest of the unit, and on large units that are searched many times this adds up. Searches should cost in proportion to the text actually passed over, and the same tokens must still be found.

FindTokenBefore walks the text one character at a time. To skip quickly past stretches that cannot start a match, it keeps nextLower and nextUpper. These are the next positions of the token's first character in either case, and nextOf finds them with memchr. Today nextOf searches all the way to Text.size(). When the letter is rare, that search runs to the end of the unit, even though the pass probably stops at a much nearer position. The pass is run for many tokens, so that tail is read again and again.

I will cap each memchr at a fixed stretch past from, kept within Text.size(), and return that horizon when nothing is found. The existing rule still applies: a position is searched again only once the pass has gone beyond it. So a miss just means the search is repeated a stretch further on, and the total work stays linear in what is passed over. I still need to check one thing. When the pass reaches a horizon that is not a real hit, the character there must be tested directly and must not be taken as a match; only then should it search again. Tests should cover a token more than one stretch ahead, a token exactly at a horizon, a match of either case, and a token near the end of the text.